Hue rotation, colourise and saturation have a fast path only on processors with AVX-512 VBMI. Every other x86 machine, including many current desktops and laptops that have AVX2, falls back to the portable per-pixel loops. That makes these colour effects much slower there. I want the same three operations to run vectorised on AVX2 processors. Their output must stay byte-for-byte identical to the portable loops for every colour and every setting the colour-effects variants use, including rows whose width leaves a partial block of pixels.

Today AdjustTint, Colorize and AdjustSaturation each check simd::useAvx512Vbmi() and run the avx512 row kernels under parallelRows. Saturation also requires a ≤ 227. If the check fails, they drop straight to the portable loops. The AVX-512 kernels already carry the exactness arguments, such as half-to-even rounding of hundredths, the biased-float trick, and the single-precision divide by 10000. So the work is to carry those same arguments over to 256-bit registers, 32 pixels at a time. I won't invent new arithmetic. I'll add an avx2 namespace inside VIRMEYA_AVX2_KERNELS_BEGIN/END, under a new VIRMEYA_HAS_AVX512_KERNELS guard of its own. Each function then gets a useAvx2() branch after the AVX-512 branch.

The main difference is that AVX2 has no mask registers. Comparisons return lanes of all ones, so I'll treat "moves" as −1. roundOffHundredths can then add or subtract the OR of the mask for r > 50 with (r = 50 AND x odd), with no blending. For division by 100 I use mulhi by 41944 then a shift by 6, exact for n < 43600. The sums here are lumaSum, at most 25500, and that plus 256 for the biased blue and red lanes. I'll force vpmullw through inline asm, because GCC would otherwise turn the constant 100 into shifts and adds. The float conversion builds 2^23 + 2^8 + d by interleaving with 0x4B00 high words and subtracting kBiasedFloat. The rotation rounds u and v with _mm256_round_ps, and computes green from −51u − 19v, which is exact, times 0.01f. _mm256_cvtps_epi32 relies on the default round-to-nearest-even mode.

Colorize is harder. AVX-512 VBMI can permute across a full 100-entry table, but AVX2 only has a 16-byte in-lane pshufb. I'll split each palette channel into seven 16-entry pieces, zero-padded to 112. Each piece gets XORed with the previous one. At step t the index is reduced by 16t, and pshufb yields zero when the top bit is set. That happens exactly when i < 16t, given i < 128. XORing the seven shuffles then telescopes to piece ⌊i/16⌋. The grey index (21R + 71G + 8B) >> 8 stays below 100, so this holds. paletteSteps is built once per call, outside parallelRows.

For saturation, each channel pairs (x, lumaSum) with the weights (100(a+100), −a) in one madd_epi16. The result is converted to float, multiplied by 1e-4f, rounded, and packed with saturation. The a ≤ 227 limit carries over, because 100(a+100) must fit in a signed word. Amounts outside that range still go to the portable loop.

I also need simd helpers: forEachPixelBlock32, Planes32, pairsLow32 and pairsHigh32, and packClamped32. A useAvx2() check is needed too. I should confirm these exist or add them, and confirm forEachPixelBlock32 handles the tail block. The unpack-based pairs work per 128-bit lane. That should be fine as long as the low and high halves are repacked with matching per-lane packs. I still need to check that packClamped32 undoes pairsLow32 and pairsHigh32 consistently.

The test should compare the portable loops against each level the processor supports, with AVX2 forced even on AVX-512 machines. That needs a way to cap the kernel level, such as limitKernels, and to assert kernelLevel(). It should cover every colour, every setting, and widths that leave partial blocks of 32 and 64. The failure message should name which level diverged.